Converting a twips rectangle to a pixel rectangle currently goes through several separate helpers. Scene has its own static pixels() wrapper, the about window has a file-local pixels() of its own, and the form places its labels through a placeTwips() helper. These all do the same conversion. The code should use one conversion everywhere, so that placement, drawing and the tests cannot drift apart.

Scene::pixels(const TwipsRect&) only returns units::rect(place), so it is a pure forwarding wrapper. The about window's anonymous-namespace pixels() rebuilds the same thing by unpacking left, top, width and height into units::rect. The form's placeTwips() goes through the label's setGeometryTwips with the same four fields. The tests call Scene::pixels for dot squares and for the start and help label places. The tests have to reach through Scene for a pixel rectangle even when they have nothing to do with drawing. I'll delete all three helpers and call units::rect directly.

I choose units::rect over keeping Scene::pixels as the canonical name because Scene is the drawing layer, and making the form, the about window and the tests depend on it for unit conversion is the wrong direction. The units namespace already owns px() and the rect overloads.

For the labels I need to make sure setGeometry(units::rect(...)) gives the same geometry as setGeometryTwips. That method probably rounds through the same units code, but I still need to check it. Every caller in Scene::draw and in both test files switches over, and the declaration leaves the header.

The tests already pin the result. Dot squares must measure 9 or 18 pixels. Dot and goal pixels must lie inside their squares, and background must never appear inside the start label. All of that should pass unchanged.